The geometry test file does not match the project's formatter output. Trailing comments sit two spaces after the code instead of one, as after the closing of the anonymous namespace and after the setRect call. Several case tables also have rows of uneven length and column padding that has drifted. Running the formatter over the file produces noise, and a formatting check would flag it. I want the file brought into line with the formatter so later edits show only real changes. No test should change its meaning: the same cases, in the same order, with the same values.

Right now the file mixes conventions. The closing brace of the anonymous namespace carries a comment padded by two spaces, and the same goes for the setRect comment that notes negative sizes are kept as given and not normalised. The project's formatter settings probably call for a single space before trailing comments. That difference alone would make the formatter rewrite these lines on every run.

The case tables are a larger problem. The equality table in EqualityUsesEpsilonOnlyForPointsSizesAndRects lists one initializer per line, six entries in all. The formatter wants to bin-pack short brace initializers into aligned columns, so it would fold them into two rows of three. The FuzzyEqualsIncludesItsBounds table has rows of three entries that run past the column limit, so those have to break into rows of two. In SignedAngleBetweenVectors the padding between columns is wider than the aligned layout needs, and the trailing "zero is (1, 0)" comment has two spaces before it. ContainsPointIncludesEdges has uneven rows of four, three and two entries, which should even out to three rows of three. IntersectsRectCountsTouchingEdges already has three per row, but its padding is one space too wide.

I could hand-edit each table to some layout I like. That would drift again the next time someone runs the formatter. The better route is to accept exactly what the formatter emits, keeping the trailing comma inside each initializer list so the tables stay in column form. I am not adding clang-format off guards either. The tables read fine in the packed layout, and guards would only hide future drift.

The main thing to watch is that reflowing keeps every entry and keeps their order. I should count entries before and after. The equality table has six. The fuzzy-equals table has eight: the six main entries plus the two zero-tolerance ones, which stay on their own row. The angle table has seven, with the zero-to-zero entry alone on the last row. The contains table has nine and the intersects table has ten. The "zero is (1, 0)" comment must stay attached to the entry with the zero vector, so it should remain at the end of the row holding that pair. Float literals such as 1e-8f and -1e-8f must not change, since the epsilon test depends on them being just inside or outside the tolerance.

Nothing outside this file needs to change for this. The static_assert on CCPointZero and the expectPointNear helper stay exactly as they are. If there is a CI formatting check, it should pass on this file afterwards. I would still confirm whether other test files have the same drift, but that is separate work.

Since the content does not change, the existing tests are the check. They should build and pass with the same names and the same number of cases. Running the formatter again over the result should produce no further edits. That idempotence is the real proof that the layout is now stable.